The code table we write lists each village group under its bare group code and name, but parcels name their location by village and group together. The group entries should use that same naming, so group-level summaries and lookups agree with the parcels.

Right now WriteCodes goes through every village and writes one "组行政代码" line per group, taking group.code and group.name straight from the group's AdminUnit. Parcels elsewhere in the plan name their location by village and group. So a group line in the code table probably does not match the location name the parcels carry. That matters for any summary grouped by 座落单位代码 and 座落单位名称, such as the new island and converted-class summaries. At the group level those rows would not line up with the code table.

I don't want to patch the naming here by hand. I'd rather ask the plan for the group's code and name by village and group index. That keeps one place deciding how a group is named, and the parcels probably already use it. Because the helper needs both indices, I'm swapping the range loops for indexed ones. Village lines stay as they are. A test should check that every group line's code and name equal what a parcel in that group reports as its location.